Loading a large devices file freezes the window. Nothing repaints until the whole file is parsed and put into the table, so the operator sees a hung application. Starting a run on all of the loaded devices also copies the whole list before sending it. The window should keep repainting while a long file is read. The operator's input should still wait until the file is loaded, so no one acts on a half-read list. Sending every row should avoid the needless copy. The load log should also show where the time goes: settings, parsing, model and table.

Today loadDevicesFile records the path, writes it to CSettings, and calls DevicesFile::read with no way to give control back until the whole file is parsed. It then hands the devices to m_model and resizes the table columns. All of this runs on the GUI thread in one go, so a long file stalls painting. The debug line reports only the device count and the dropped lines, so I cannot tell which step is slow. In startRun, every selected row is copied one by one with m_model->device(row), even when the selection is the whole table.

The parser is changing to take an optional pause callback and call it every fixed number of lines, and read now passes that callback on. Here I give it a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Paint and timer events run, but clicks and keys wait. That choice matters. If user input were let through mid-parse, the operator could start a run, load another file, or close the dialog while content is half built and the method is re-entered. Moving parsing to a worker thread would avoid processEvents entirely, but it needs more plumbing and state handling, and the parser is already being split into steps. I keep the same error paths: a failed read still logs and shows the critical box.

For timing I put a QElapsedTimer around the stages. I take marks after writing settings, after parsing, after setDevices, and at the end after resizeColumnsToContents. I then log one line with each difference. The device count has to be taken before content.devices is moved into the model, and the dropped count now comes from m_droppedLines. In startRun, when rows.size() equals m_model->rowCount(), I take m_model->devices() whole. Qt's implicit sharing means the vector is shared, not copied. This assumes the rows are exactly every row. They probably are if the count matches and the rows are distinct, but I should check that the selection code cannot produce duplicates. Otherwise the old per-row path stays.

A test should pin down two things. The window's longest pause while loading a big file stays short. Loading a file and then sending all rows delivers the same devices in the same order as before. The whole-run benchmark with its stall meter covers the first of these.